The CSV document today gives only fit, wss, best_wss, marked and within_percent, and it ends its lines with CRLF. It should name the results file, carry the raw WSS text, and say whether each fit set a new best. Booleans should be spelled TRUE/FALSE, and lines should end with plain LF, so that spreadsheets and scripts get more out of it. The JSON fits should also say whether each fit was a new best.

The test-side ModelFit keeps number, wss, best_wss, marked, within, wss_text and parameters. It has no record of whether a fit set a new best. model_run computes new_best and uses it only to set e.best_fit, so neither check_fit nor check_csv can verify a per-fit new_best column or member. I add a new_best flag next to marked and have model_run store it. The stale CSV seeded before a run, kOldCsv, has to end in LF now that the expected document carries no carriage return. Otherwise the fixture would still look like the old format.

The checks should pin down several things. The JSON needs exactly 7 members per fit, including a boolean new_best. The CSV needs the nine-column header and no '\r' anywhere. Each row has results "r.OUT" and an empty results_hex. wss_text is filled only when wss is not finite. Booleans are TRUE/FALSE, and within_percent reads FALSE when counting is off, not empty. The standard-output test should match the new header prefix.